Text layout breaks down when the line length is not an ordinary positive number. For rotated text, the line runs along the box height, and measuring helpers such as GetRequiredTextHeightForWidth and FitHeightToContainedText measure with FLT_MAX as that height. The same happens when a caller sets an endless height directly. A negative box width is also mishandled. Both cases should lay out sensibly: an endless line holds all the text, and a negative width behaves exactly like a width of 0.

As I read the layout code, before breaking text into lines it probably takes a probe of the beginning of the text, sized from the line length. At ordinary lengths that works. With FLT_MAX the size derived from it is likely far out of range, for example when it is turned into a character count. With a negative length the probe size is nonsense. Rotation makes the endless case easy to reach: with RO_90 the line length is the box height, and GetRequiredTextHeightForWidth and FitHeightToContainedText both pass FLT_MAX as that height. So this is not just a caller's odd input. I want to skip the probe when the line length is not finite or is below zero, and lay out directly. I prefer that to clamping the length to some large finite value, because any clamp is arbitrary and could still overflow the probe size. For a negative width I want the same result as width 0, so the two paths agree rather than inventing a third behaviour.

The test should use a string long enough that a probe would be taken at any ordinary length. It should check four things. Rotated text with height FLT_MAX comes out as one line equal to the whole string. GetRequiredTextHeightForWidth(50) gives 12.0f. FitHeightToContainedText runs without trouble. A width of -10 yields the same lines as width 0, and that list is not empty.